RealToStr's fixed form is checked only against a short table of hand-picked cases. The rule it should follow is that the value's 18 significant digits, as printf gives them, are rounded half away from zero to as many digits as the precision and the number of decimals allow. That rule is not checked broadly. Prices and amounts with decimal ties (2.675, 1.005, 999.995), values next to powers of ten, and negatives need coverage at every precision and number of decimals. Position updates now format prices straight from doubles, so any drift would show up in user-visible lines.

Today the fixed form is covered by FixedFormRoundsToPrecisionAndDecimals, which walks a table of value, precision, digits and expected text. ExponentFormWhenIntegerDigitsExceedPrecision covers values with too many integer digits. The table pins the cases someone thought of. The position code now passes a double straight to RealToStr(price, 5, 2) for every line, and the quote keys format strikes with RealToStr too. So this routine runs thousands of times per download and is probably being tuned for that. I want a check that states the rule itself and tests it over a large spread of inputs, not only a few points.

The reference has to follow the rule literally rather than reuse a library rounding. The obvious shortcut, printf with "%.*f", rounds the exact binary value, so 2.675 becomes 2.67 and exact binary ties go to even. That is not what RealToStr promises. So I take the 18 significant digits from "%.17e" of the magnitude. I read the decimal exponent to find where the point falls, then round the digit string by hand: look at the first dropped digit, carry through nines, and when the carry runs off the front, insert a leading 1 and move the point. The output uses a comma as the decimal separator, pads missing digits with zeros, and writes a leading 0 when the point is at or before the first digit.

The edge cases need care. When point plus digits is negative, nothing is kept and the result is zero. When it is exactly zero, the first significant digit alone decides whether the result becomes a single 1. At precision 18 there is no nineteenth digit, so the index lands on the string's terminator, which is below '5' and never rounds up. The minus sign appears only if some kept digit is nonzero, so small negatives that round to zero print without a sign. A zero value gets a point of 1. The reference is only valid while the rounded value still fits in the precision. So the test skips any value whose magnitude reaches 10^p·(1 − 0.5·10^−p); those belong to the exponent form.

For inputs I use named decimal ties whose binary value falls on either side: 0.125, 2.675, 1.005, 0.285, 1.115, 999.995, 9999.5, 0.995 and similar. Round numbers go in too. A seeded generator adds three kinds of random values: random thousandths, half of them shifted by 0.0005 to force ties in the fourth decimal; random 53-bit mantissas scaled by ldexp across many binary exponents; and nextafter neighbours of powers of ten from 1e-12 up, stepping toward zero or upward. Each value runs both signed and negated, with a random precision from 2 to 18 and 0 to 7 decimals. That needs <vector> for the value list and <iomanip> to print the failing value to 17 digits.

The test should use ASSERT_EQ so a failure stops at the first mismatch. The message should carry the value, precision and digits, so the case can go straight into the table. The fixed seed keeps runs reproducible.